Calling Initialize a second time on a running trader must first end both running database sessions and then start fresh ones. It also must not reach the database again sooner than one timeout after the last exchange. Terminate before any Initialize must stay a harmless no-op. Before the first Initialize, incoming messages must not be claimed.

Today Initialize stores the codec and goes straight into Start. Nothing records when the trader last talked to the database: Run executes, commits and returns the rows. So a re-initialised object may open new sessions while the server still treats the old ones as live. I plan to stamp a steady-clock millisecond value in Run after each successful commit. Run probably executes on worker threads, so the stamp is an atomic. Before Start, Initialize sleeps out whatever remains of settings_.timeout_ms. I use a timestamp rather than an unconditional sleep so that a new object, whose stamp is 0, starts at once. A negative elapsed time also skips the wait. Separately, NewMessages matches entries with AddressedTo against settings_.comp_id, which is empty before the first Initialize. I make an empty CompID claim nothing.

The tests should pin down the following. A second Start terminates exactly the two running sessions (db_term is 2), the state reads 3, and four db_init calls and four clients follow. Terminate called twice without Initialize returns S_OK, leaves the state at 1 and creates no clients. I still need to check that the fixture's timeout is short enough that the deliberate wait fits inside WaitFor.